Running clang-tidy over the allocator-replacement file raises bugprone-reserved-identifier warnings on the declarations of glibc's own entry points. Those names are glibc's and cannot be renamed. The file should pass the check cleanly, and it should be clear to readers why these reserved names are there.

When VELLOQUIN_ADDRESS_SANITIZER is not defined, the file declares __libc_malloc, __libc_realloc and __libc_free in an extern "C" block. The replacement free, and probably the other replacements, inspect the block and then pass the call on to these glibc functions. The double-underscore names are reserved identifiers, so clang-tidy's bugprone-reserved-identifier check flags each declaration. The names have to match the symbols glibc exports, so renaming them is not an option.

I am putting a NOLINT for that one check on each of the three declarations, aligned for readability. I am not using a wider NOLINTBEGIN/NOLINTEND region or disabling the check for the whole project, because either would also hide reserved names that are added by mistake elsewhere. A short comment above the block will say these are glibc's entry points that the replacements delegate to. Nothing changes at runtime. The thing to check is that clang-tidy now passes on this file in the non-sanitizer configuration.